When an RTF document contains consecutive paragraph breaks, such as "{a\par\par b}", the blank paragraph between them should hold no runs. Callers that walk runs or check for empty lines need a blank line to look blank rather than carry stray empty content.

Reading "{a\par\par b}" should give three paragraphs: "a", an empty one, and "b". The reader's `Text` helper flattens output to a string, so a blank paragraph that still holds a zero-length run would look the same as one with no runs. I suspect the reader starts a new run with the current formatting on each `\par`, or flushes a run without checking whether it has any text. That would leave an empty run in the middle paragraph. The fix is probably to skip empty runs at flush time, or to create a run only when text arrives. I prefer that to stripping empty runs after parsing, because it keeps the rule in one place.

The test should check the paragraph structure itself, not just the flattened text. It should assert that `paragraphs.at(1).runs` is empty for "{a\par\par b}". Using `at` also makes the test fail cleanly if fewer paragraphs come out. Existing expectations such as "p\nq\nr" and the table output must stay the same.